Screen readers announce information statics in built dialogs by the label text beside them, not by what they display. A barcode symbology hint or a cutter test's progress reads as its label and never as the content. Such statics should be read by the text they show, and the spoken name should stay current as that text changes.

Right now BuildDialog gives every control the accessible name taken from c.name. For a label that is fine, because its name and text agree. But a static with a nonzero id that shows information has a name taken from the caption next to it. So the screen reader speaks the caption and never the hint or the progress. I'll use the control's own text when it is a StaticText with a nonzero id and its name differs from its text. Everything else keeps c.name. Plain labels with id 0 are left alone. Statics whose name equals their text get the same result either way.

This fixes only the first build. When the text changes later, the accessible name has to follow it. The barcode dialog should use SetCaption for its hint, and that probably needs to rename the control, so I should check its body. The cutter dialog sets the accessible name directly next to setText. A test should build a dialog with an id'd static whose name differs from its text. It should check that the accessible name is the text, and that it follows a SetCaption update.